Today the only way to learn a connected unit's board type is to read it back from the EEPROM. That costs extra bus traffic, with byte reads and settling delays, even though the connect already read the type. Callers such as the CLI's info report want that cached board type without sending anything. If no type has been read yet, the call should fail clearly.

The instance already keeps the board type it read at connect, or at the last board-type read or write. zel_GetChannelCount and GetSwitchPorts derive their answers from that cached type and fail with ZEL_ERR_NOT_CONNECTED before any type is known. The type itself is never exposed, though. So anything that wants to print it, like the zelctl info command, has to call zel_ReadTypeFromEEPROM again. That goes through the EEPROM address and data registers byte by byte, with settling for each byte. I'll add a getter that mirrors GetChannelCount: a public export, an instance method GetBoardType, and the usual OnInstance dispatch returning kFailed for a bad instance. Before any type is read, it returns 0 with ZEL_ERR_NOT_CONNECTED and writes 0 to `type`.

The name also has to go into the kExtras set, next to the other zel_ additions, so the export check accepts it. For a test, I'll run the info command with --trace against the simulator. The trace should still show the connect's f1 block reads but no f0 writes to registers 0x0a or 0x0b. The output should include "Board type:         4".